Loading an order form whose item area is mostly zero bytes, such as a sparse or damaged download, makes the grid grow to thousands of rows before the load fails with a read error. Those rows, and the memory behind them, stay in place afterwards. A load the customer cancels also leaves its rows behind. A failed or cancelled load should leave no rows and no form, give its memory back, and never size the grid beyond the records a real load would accept. A good form loaded afterwards must still size correctly.

Today `Load` sizes the grid as the larger of `ItemCount + 2` and `reader.CountItems()`, capped at `1u << 24`, and reserves `form_.Rows` to match. `CountItems` only checks that each record's bytes can be skipped. A run of zero bytes therefore counts as one record after another, and the grid is sized by the file's length. The real read then stops on such a record and throws. `LoadOrderForm` handles both the cancel path and the exception path by returning to ready, but neither clears the grid or `form_.Rows`. The huge row count survives, and so does the memory.

I will make the count match what a load accepts. `CountItems` should also read the one-byte row kind and stop at anything other than "1" to "8", which `RowKindFromChar` can judge. Zero bytes then count as nothing. I'll move the sizing rule into a free `LoadGridRows` so the fuzz target can exercise counting and sizing on arbitrary bytes. `progressTotal` and the reserve will follow the grid rows. I'll also add `DropRows`, which sets the row count to 0 and resets `form_.Rows` to one empty entry. It gets called on both the cancel and the error paths. Resizing `cells_` alone keeps its capacity, so `OrderGrid::SetRowCount` needs to shrink when capacity far exceeds size.

For tests, a form with no items and an ItemCount of 3, padded with 24 × 50000 zero bytes, should produce one "File Read Error". The largest row count the grid ever reaches should stay at or below 3 + 2 + 10. Afterwards the row count should be 0, `Row(1)` should be null and the grid hidden, and a sample loaded next should give 9 rows. The escape-during-rows test should now expect 0 rows and confirm the escape really fired during the rows.